Some of the sources have drifted from the formatting the project's formatter produces. Examples are a multi-line string literal in the full-disk save test, a short function body spread over several lines, and `||`/`&&` placed at the start of continuation lines. Reformat these files so they match what the formatter outputs. A formatting check then stays quiet and later real changes don't carry unrelated whitespace noise.

The full-disk test in the FileSafety suite builds its shell script with a QStringLiteral that opens on one line and continues its pieces on the following lines. The formatter's current settings want the first string piece on the same line as the opening parenthesis and the rest aligned under it. Elsewhere it wants several other things: binary operators left at the end of broken lines, one-line bodies for tiny functions like notUtf8Reason, longer lines joined when they fit, and a `struct stat st{}` declaration broken into its split-brace layout. These are purely layout differences. I won't hand-edit them individually. I'll run the formatter over each affected file so the result is exactly its output and doesn't drift again.

Nothing should change in behaviour. The script text must stay byte-for-byte identical: the tmpfs mount with size=16k, the 8192-byte fill, the two mktool runs echoing rc, and the final cat and ls. The same goes for the .arg substitutions of disk, the mktool path and the file. Adjacent literals concatenate the same way regardless of line breaks, so the test needs no new assertions. It only has to keep passing, or keep skipping where there is no mount namespace. I'll look over the ternary chain in readRegularFile to make sure only its alignment moved.